Qt's built-in dialogs, such as the open and save-as file choosers and the buttons on message boxes, always appear in English. This happens even when the user has picked another language for the application. They should follow the chosen language from startup onward. They should also switch immediately whenever the language is changed in the configuration dialog, so the interface does not come out half translated.

CZELApp::InitInstance currently installs the core seams and then opens CZELDlg straight away. The application's own strings come from its string table in the stored language, but nothing loads Qt's translation catalogues. QFileDialog, QMessageBox and similar classes therefore fall back to English. I want a small helper, QtTranslations::Follow, that takes a language index and installs the matching Qt translator. It reports whether a catalogue existed, because some languages, such as ENG and ROM, have none. At startup it gets GetSettings().GetLanguageIndex(), and it runs before the main dialog is built, so the very first file dialog is already localized.

Calling it only at startup would not be enough. CQorConfigDlg::ApplyLanguage and accept also need to call it after SetLanguage, so Qt's texts switch live along with the app's own. A test should check that after applying German, QFileDialog::tr("Look in:") gives "Suchen in:". It should also check that Follow returns true for every language except those without a Qt catalogue. The test teardown should reset Qt's texts to English.